A column of formulas that each read a whole column, such as =SUM(A:A) filled down thousands of rows, recalculates far too slowly, and the cost grows with the square of the rows. Every whole-column reference asks the sheet for its last used row and column, and each of those questions walks every written cell. Each formula then reads the same range again. Recalculating such sheets should cost roughly in proportion to the number of cells while still giving the same results.

Today `last_row()` and `last_column()` loop over all of `cells_` on every call. A formula that narrows A:A to the used range therefore pays O(n) just to find the range, and O(n) again to read it. With n such formulas, both costs become quadratic. I want the used range kept as two counters that `cell()` raises whenever it hands out a cell. This matches how spreadsheets treat the used range: it grows as cells are written, and `clear()` does not shrink it. That is simpler than recomputing the range on erase, and it keeps the accessors O(1).

The second cost is the repeated read of the same rectangle. I'll let the sheet hold the values of the single most recent rectangle read whole, through `cached_read` and `remember_read`. The cache is mutable, because reading a sheet is const. A cache keyed by many rectangles would need its own invalidation index, whereas one slot is enough for readers that evaluate one after another down a column. Any write inside the rectangle must drop the cache. `cell()` returns a mutable reference, so it has to call `forget_read` as if the caller wrote through it, and `clear()` must do the same. The early return for a cell already in the grid skips that call, so `set_value` and `set_formula` still need a look to make sure the cache is really invalidated in that case.

Tests should pin down four things. A cleared cell leaves `last_row()` and `last_column()` where they were. An empty sheet reports 0. `cached_read` answers only for exactly the same bounds. Writing a cell inside the remembered rectangle makes the next read come back fresh, while a write outside it leaves the cached value in place.